The engine tests keep their scratch-directory, file-reading and file-writing helpers, their diagnostic lookups and the whole golden-case runner private to one test file. Other engine tests that want to run golden cases or inspect diagnostics would have to copy them. These helpers should be shared so any engine test can use them.

Separately, the test that interrupts an endless loop from another thread does not really fail when the interrupt never lands. Once the deadline passes, the test hangs instead of reporting a failure. It should report the failure and stop.

Right now the file defines ScratchDir, Slurp, Spit, Find, Codes, the GoldenCase struct, GoldenCases, a small Exists check and RunGolden in its anonymous namespace. RunGolden copies a case's script and any .setup directory into a fresh scratch directory. It runs a new Engine with colour on and a cache under .zivran/cache. It then compares status, output and any expected .files, and returns a description of what differed. None of this is specific to the one golden test that uses it. To let other engine tests reuse it, I'll move the lot into a header-and-source pair in a testing_util namespace. This file then pulls each name in with a using declaration, so the test bodies stay as they are.

Exists is only a helper for GoldenCases and RunGolden, so I don't plan to re-export it here. It can stay internal to the shared code. The comment explaining that every golden case's .out must hold whether the cases run in one order or the other belongs to the test that does that. It stays with the test, not with the runner.

The behaviour I need to preserve exactly in the moved code: GoldenCases skips anything under .setup or .files directories. It skips cases with .args or .env files and adds the examples with their expectations under tests/examples. It sorts by script path. RunGolden still restores owner permissions on everything in the scratch directory before ScratchDir removes it, since some cases probably leave unwritable files behind. Because ScratchDir's /tmp/zvr-engine-XXXXXX template and the mkdtemp call move too, whatever includes the header needs what those rely on. I still need to check that the new files build into the test target.

The second problem is in InterruptFromAnotherThreadStopsAnEndlessLoop. The run happens on a std::async future, and the test body calls engine.Interrupt() every 5 milliseconds until the future is ready. After 60 seconds, ASSERT_LT fails. But ASSERT_* works by returning from the enclosing function. Returning destroys the future, and a future from std::async blocks in its destructor until the task finishes. The task is a loop that was never interrupted, so the test hangs forever rather than failing. Even if it didn't block, the lambda holds engine by reference, and leaving the scope would destroy the engine under a running thread.

There is no clean way out. The thread can never be joined, and it can't be detached from a std::async future. So the honest response is to record the failure with ADD_FAILURE, which reports the message without returning, and then call std::abort. The process dies, the test runner sees a crash with the message beside it, and nothing waits forever. That needs cstdlib. I'll also reword the comment from "fails the test" to "ends the test", since it no longer fails in the usual sense. The comparison becomes now() > deadline, where before ASSERT_LT needed now() to be strictly less than the deadline. That is the same bound, give or take the equal instant.

For testing, the golden test itself pins the move: it must find a non-empty set of cases and pass in both orders, as before. The interrupt path can't sensibly be exercised for its failure branch. What matters is that a working interrupt still ends the run, and that the final Result is checked as before.